The backup's file copy checks itself by reading each piece back from the new file and comparing it with the source. Right after writing, that read probably comes from memory, not from the disk, so it proves little about what actually landed on the stick. A failed copy also cannot say whether the photo could not be read or the backup disk could not be written, and the backup needs to tell those apart. The copy should give the backup something it can check against the disk itself once the data is flushed, and should report which side failed.

Today `Zel_CopyCompared` copies source to a new target, keeps the source's modification time, reads every piece back from the copy to compare it with the source's, sets `same`, and removes a copy that differs. The data is not flushed, so the read-back most likely returns the pages just handed to the kernel. It costs a second read and verifies nothing on the device. Its result also mixes a source that cannot be read with a target that cannot be written. The backup probably wants to treat the first as a problem with one photo and the second as a problem with the disk.

So I am replacing it with `Zel_CopyHashed`. It fingerprints the bytes it reads from the source, in the same text form as `Zel_FileFingerprint`. It sets `sourceFault` to say which side failed, and a failed copy leaves no target behind. Alongside it comes `Zel_DiskFingerprint`, which drops the file's pages from memory before reading, so that a fingerprint taken after a flush reflects what the disk returns. The verification then moves to after the flush, where it means something. I prefer this to keeping a piece-by-piece comparison: hashing during the copy costs one read, and checking on the disk is the only check worth doing. The callers in the backup job and the header comments need updating to match, and I still need to look at where the flush and the disk check belong in the job.

The edge cases stay the ones the old test pinned: an empty file, and files ending exactly on, just past, and well past the buffer size. For each of these the target must hold the same bytes and keep the source's modification time. An existing target must be refused as existing and left untouched, with `sourceFault` false and the fingerprint empty. A missing source must fail with ENOENT, set `sourceFault` true, and create no target.

The test, renamed to `AHashedCopyKeepsBytesAndTime`, should check these things for each size. The copy's fingerprint must equal `Zel_FileFingerprint` of the source, and `sourceFault` must come back false. `Zel_DiskFingerprint` of the target must also match the copy's fingerprint. The `sourceFault` default in the test starts as true, so that a copy that forgets to clear it is caught.